Applying committed Raft records is slow. On start-up, and when a snapshot is installed, the node applies the log one record at a time, and each upsert gets its own store write. Replaying a large log therefore takes a long time. There is also a second problem. Records applied while the Raft lock is held retry transient failures with no end, so the node can stop answering Raft calls indefinitely. Committed records should be applied in bulk, and stalls on that path should be bounded.

Today `applyCommitted` reads one record at a time and hands it to `apply_sink->apply`. `onInstallSnapshot` loops over `req.records` the same way. On the cluster side, `applyOne` retries each record through `applyEngineRecord` with a growing wait, and it takes `raft_mu_` itself for `config_change` records. The start-up and snapshot paths already hold `raft_mu_`, and every record costs a separate engine call and store write.

My plan is to let the Raft node pass spans of consecutive committed records, up to 256 and no higher than `commit_index`, to an optional `apply_many`. Keeping it optional leaves sinks that provide only `apply` working. On the cluster side, `applyRecords` groups each run of upserts to one index into a single `applyReplicatedUpserts` call. That call requires each id at most once, so a run has to be split when an id repeats. Every other record goes through `applyOne`.

Because the batched path runs with `raft_mu_` held, `applyOne` and `applyUpsertRun` take a `raft_mu_held` flag. With the flag set, the config-change branch does not lock again, and retries stop after `kHeldTries` tries. Whole-run errors fall back or get retried, and per-record errors are warned about.

Tests should check that mixed sequences keep their order, that a duplicate id splits the run, that a config change under the held lock does not deadlock, and that the retry limit is respected.